The scan pane's device list needs two fixes. Rows are drawn with a hand-written stylesheet that puts grey grid lines on every cell. That looks out of place next to the rest of the window and makes long lists hard to scan. Sorting by the address column is also slow on large pools, because it parses the address text again on every comparison. Rows should be easy to tell apart visually, and sorting by address should stay numeric (so 127.0.1.10 sorts after 127.0.1.9) and cheap even for hundreds of devices.

Today the pane sets a QTreeView stylesheet that draws a 1px #d8d8d8 right and bottom border on every item. I want to replace it with setAlternatingRowColors(true). That keeps rows distinct, follows the platform palette, and drops a stylesheet that Qt has to apply per item. Nothing else in the list setup has to change: the column widths, single selection and clickable header all stay as they are.

The address column is filled through setText(0, …) in three places: PoolSelected, ApplySnapshot for new rows, and ApplyStatusFilter. ScanListItem::operator< sorts that column by calling CompareAddresses on the two text strings, which means converting to std::string and parsing on every comparison. I want an item method, SetAddress, that writes the text once and also stores the address as a host-order number (AddressToHostOrder) under a new role. The comparison then becomes a plain unsigned compare, the same pattern the last-scan column already uses with kSecondsRole. Sorting on the fly with a custom comparator would be the other option, but the cached role is consistent with the existing code and costs nothing per comparison. All three call sites have to switch to SetAddress, otherwise a row would have no number and would sort as zero. In ApplySnapshot the address only needs to be set when the row is created, because the map is keyed by address.

A test should check that a pool's devices list in numeric order, with 127.0.1.10 sitting tenth after 127.0.1.1. It should also check that the status-filtered view still shows the right address text in column 0.